The Oracle emulation on SQLite accepts statements that Oracle rejects, and returns numbers Oracle would not. A select item that is neither grouped nor aggregated runs instead of failing with ORA-00979. A UNION mixing number, text or date columns, or a CASE whose branches mix those types, runs instead of failing. A quoted name matches a column in another letter case. Computed amounts keep binary noise, so 0.1 + 0.2 differs from 0.3 in comparisons, DISTINCT and GROUP BY. Statements should succeed or fail, and give values, as they would on Oracle, so problems show up before production.

At present the translator emits GROUP BY without comparing it against the select list. Set operations compare only the column count (ORA-01789), and CASE builds its result type without asking whether the branches agree. `findColumn` tries an exact match and then always falls back to a case-insensitive one, so `"k"` finds `K`. A single quoted name that resolves to nothing goes through as a quoted identifier of unknown type. Arithmetic is sent to SQLite, which computes in binary. The result is that two weighings of 0.1 + 0.2 and 0 + 0.3 form separate groups, and a derived column `x.s = 0.3` can fail to match.

For numbers, I add rounding to 15 significant digits at the points where a value gets compared, grouped or returned: select items, GROUP BY keys, both sides of a comparison, and all three operands of BETWEEN. Rounding every arithmetic node would also work, but it changes intermediate results and makes the SQL noisier. `decimalNoiseRemoved` wraps only expressions typed `Number` that are not a column, literal or bind variable. Stored values therefore stay untouched, and `tara = 0.1` still matches exactly. The SQLite side needs an `ora_number15` function that leaves integers, text, NULL, whole and non-finite values unchanged. Since select items are wrapped, a SUM over wrapped derived values also comes back clean.

The GROUP BY check runs in `block` before the items are translated. Each item is accepted if its normalized text equals a GROUP BY key. For that comparison I use `derivedName` with any enclosing parentheses stripped, so `K+1` matches `(k + 1)` and a CASE written in another letter case matches too. Failing that, literals, binds, subqueries, EXISTS and IN-subqueries pass. So do aggregates (COUNT, SUM, AVG, MIN, MAX), but only when the function is an unquoted single-part built-in, and anything with OVER. A column passes if it resolves to the same scope, source and column as a column GROUP BY key, which lets `t.k` match `k`. A column of an outer query, a pseudo-column or a routine also passes, because each is one value per group. Any other column raises ORA-00979. For all remaining expressions I recurse into the arguments, so `k + 1` with `GROUP BY k` is accepted. Matching on text alone would wrongly reject qualified against unqualified names, which is why the resolved-column comparison is needed.

For types, `typeGroup` maps Text to CHAR, Number and Integer to NUMBER, and Date to DATE. Null and Unknown map to no group, so NULL and bind variables go with anything. CASE collects the types of its branches and ELSE and raises ORA-00932 naming the expected and found groups. A UNION compares each later block column by column against the first block and raises ORA-01790. Where the first block's column has no group, it takes the later block's type, so `SELECT NULL ... UNION SELECT c` can still be checked against a third block. Integer and number unite without error.

For quoted names, `findColumn` gains a `quoted` flag that skips the case-insensitive fallback, and `resolve` passes the last part's quoting through. A single quoted name that is no column becomes ORA-00904, but only when `allColumnsKnown` confirms that every source in this scope and all parent scopes has a known column list. Otherwise it could still be a column of a source whose columns are unknown.

Tests should cover the following: 0.1 + 0.2 = 0.3 in WHERE and in BETWEEN; DISTINCT and GROUP BY over computed sums collapsing to one row; a derived column and a SUM compared to 0.3 and 0.6; a stored 0.1 still matching. For GROUP BY, ungrouped columns must fail with ORA-00979, while expressions built from grouped columns, qualified against unqualified names, parenthesized keys, constants, binds and grouped CASE must run. They should also check UNION of number and text and of date and text giving ORA-01790, integer UNION number succeeding, mixed CASE branches giving ORA-00932, and quoted names in the wrong letter case failing.